Splitting live input (standard input, a FIFO, or a tuner device such as dvr0) does not start writing packets until a whole format-search window has been buffered. On a slow stream that means a long wait before any output appears. The split should begin as soon as a few packets have confirmed the packet format. The format it finds must be the same one the full window would give.

Today the walk refuses to start until `u64Size` reaches `kFormatWindowSize` or the input ends. For a file that is fine, but live input trickles in. I want the walk to try detection early, on what is buffered, and start once the result can no longer change with more bytes. `detectPacketFormat` already returns `u8Confirmed` and `u32First`. Those two are not enough, because the confirmation checks read bytes behind the sync byte the format was confirmed at, and that byte can lie beyond `u32First`. For an M2TS stream whose first sync byte sits closer to the start than the prefix length, `u32First` is derived from it as `sync + size - prefix`, so `u32First` need not equal the sync byte. So the format needs to carry that sync byte too, as `u32Anchor`.

In `detectPacketFormat`, `formatAt` gets the anchoring sync passed in. The no-sync fallback and `kPlainFormat` get a zero anchor. The caller in the walk takes the larger of `u32First` and `u32Anchor` and requires a margin behind it: the confirmations plus two packets of maximum size, plus `kPhaseWindow`. Re-running detection on every read would rescan the buffer each time, so it only retries after about 4 kB more has arrived, with `u64TriedAt` reset in `walkOpen`.

A test should feed a stream in small chunks and check two things. The format found early must equal the full-window result. An M2TS stream whose first packet's sync byte sits near the start must not start before the margin behind the anchor is buffered.